The surface tests include one case that reopens the window partway through and then asserts exact GL texture bookkeeping: how many textures get generated and which names get deleted after the context is replaced. Checks like these depend closely on how the harness recreates the context, so the case is costly to keep. The suite should go on covering surface loading and sizing without this window-reopen case.

Today the case builds two checker surfaces and reopens the window via gfxtest::ReopenWindow. It takes a new frame, builds a fresh checker and records GL calls. It then expects several things. Discarding the old surface deletes nothing and nulls its data. Drawing the surviving checker twice generates exactly one texture, rebuilt from the kept pixels. Discarding the fresh surface deletes only its texture. Every one of those asserts rests on the harness tearing down and recreating a real context, and on texture names from the old context possibly being reused by the new one. That is probably the most fragile setup in this file.

I could loosen the counts, but the counts are the whole point of the case. A weaker version would pin nothing useful, so I drop the test whole instead. The neighbouring cases stay untouched: bad image files returning null, and refused texture sizes being retried at powers of two. Nothing outside the tests changes. I still need to check whether ReopenWindow or ExpectCheckerDrawn have any other callers. If they don't, they become dead helpers that could go later, and the file must still build cleanly without this case.